The crash-recovery test is unreliable, and its failures tell us nothing. It starts the program on a virtual X display, types values, kills the program, and starts it again to check that the recovery question appears and the data comes back. The second start sometimes fails. When it does, or when a copy never reaches the expected amount, the output is a bare "window empty" or "values differ". We want the second start to work every time, and we want any failure to say what was going on: whether the program was running, which windows were open, which files were in the folder and what the locks held.

The test starts Xvfb with -displayfd, -screen and -nolisten tcp. Then it starts the program and drives it with xdotool. It waits for the recovery copy to hold "700" in p_21, kills the first process with SIGKILL, and starts a second one. The second process should ask about the copy through a window titled "Lorqa". After that the test types onto the restored amount and checks p_20, p_21, p_1, and that the copy file is the same one.

The flaky second start most likely comes from how an X server behaves by default. It resets when its last client disconnects, and it refuses connections while it does so. The killed program is usually the only client, so the second program can reach the display during that reset and fail. Passing -noreset to Xvfb removes the reset. That fixes the cause instead of adding retries or sleeps in the test. I'll put the reason in a comment next to the start arguments, because the flag looks arbitrary without it.

The diagnostics are the larger part of the change. At present the window checks are plain QVERIFY, the question check prints only "the question was not asked", and the amount checks use QTRY_COMPARE_WITH_TIMEOUT. None of these says anything about the state of things. I want one helper that takes the QProcess, the display and the folder and builds a message. It reports whether the process has ended, with its exit code and errorString, or that it is still running. It lists the visible windows with their names. It lists the files in the folder, and for every ".lock" file it adds the contents with newlines flattened. The window list needs a small method on the display that runs xdotool search --onlyvisible with an empty name and then getwindowname for each id. I'll keep it on the display class, next to the other xdotool helpers.

For the timed checks, QTRY_COMPARE_WITH_TIMEOUT has no way to carry a message, so I'll rewrite them as QTRY_VERIFY2_WITH_TIMEOUT on an equality test, keeping the 15000 ms timeout. The message argument is evaluated only when the check fails, so the xdotool calls and file reads cost nothing on a passing run. The second wait for the "Lorqa Deklaracja" window currently has no check at all before the test clicks into it. It gets a QVERIFY2 too, so a missing window shows up as a clear failure rather than as clicks on an empty id and a confusing mismatch later.

Two more changes help with reading failures. Setting QT_LOGGING_RULES to turn on lorqa.recovery.debug, with ForwardedChannels on the process, puts the program's own recovery decisions into the test output next to the failure message. I'm assuming that category exists and logs those decisions; I still need to confirm the name. The forwarding also means nobody reads the process output through QProcess. I should check that nothing depends on doing so.

Some edge cases. If the program has already exited, errorString may be a generic message, but the exit code still says something. If xdotool finds no windows, the list is empty, which is itself useful to know. A lock file that can't be opened is listed by name only. Success here is a second start that works every run and the same assertions passing. Any remaining failure should now say enough to diagnose it without running the test again.